Pasting a copied instance into another instance does not work: when the target has no ".zpt" file of its own, reading it fails with "There is no such file" even though the copy just packed another instance into the same folder. The paste should unpack the newest packed instance there, not an older file another client left behind. A file whose "dat" stream claims a size far beyond its real content should fail cleanly as a corrupt docfile and change nothing. The read/write folder should only be accepted below the private temporary folder.

Today the pack path writes an instance into "<folder>/<id>.zpt", and the read path looks only for the target instance's own file. The existing test states that intent: T2 has no file of its own, so A.zpt and T1.zpt are not taken, and reading T2 returns ERROR_FILE_NOT_FOUND with "FindPath: There is no such file." That is exactly what breaks copy and paste. The copy packs T1, and the paste reads into T2, which has no file of its own.

My fix is in the read side. When the target has no own file, it takes the newest ".zpt" in the folder by last write time. I pick the newest rather than any match, or the first in directory order, because the folder is shared. Another client may have left an older file there, and picking that one would paste the wrong thing. The test pins this down. It writes A.zpt, moves its time back by an hour with std::filesystem::last_write_time, packs T1 while answering IDNO to the message box, reads T2, and expects T2's ".dat" to match T1's. The old not-found path must still hold when the folder has no packed files. After removing A.zpt and T1.zpt, reading T2 must again return ERROR_FILE_NOT_FOUND with the same "FindPath" message, and leave T2's ".dat" untouched. An instance that has its own file still reads only that file, and the existing test of that case keeps its own-file checks, while its check on T2 moves into the paste test.

Second, the unpacking trusts the count at the head of the "dat" stream. A four-byte count near 4 GB, followed by a few bytes, should not make the reader size anything to that count. I want the count checked against what the stream actually holds, and a mismatch reported as STG_E_DOCFILECORRUPT before any target file is touched. The test builds such a file by hand. It creates T2.zpt with StgCreateDocfile, writes an "info" stream with qmd::WriteTextStream, which is why the test needs ZptStreams.h, and writes a "dat" stream of the bytes 0xF0, 0xFF, 0xFF, 0xFF followed by 'a' and zeros. It then expects Read("T2") to give STG_E_DOCFILECORRUPT and T2's ".dat" to be unchanged.

Third, the folder check. Right now only an empty folder (kPathEmpty) and bad instance ids are refused. I want the folder resolved first, with ".." collapsed, and then required to lie strictly below the private temporary folder. Anything else returns E_ACCESSDENIED with "<Call>: The read/write folder must lie in the temporary folder." The cases to test are "C:\Data", the parent "C:\Temp" itself, and "C:\Temp\QMT\..\..\Data", which only escapes once normalised. Comparing prefixes without normalising would let that last one through.

The refusal must come before anything is created. So after the refused writes, neither C:\Data nor C:\Temp\T1.zpt may exist. The read side needs the same check, with the message starting "ReadInstance:". The existing RefusedCalls table takes the new rows. I keep the "x\..\..\T1" id row after them, since the folder check must not mask the id check for a valid folder.

Other parts probably need a look. The instance-id validation and the ReadInstance/WriteInstance entry points both have to use the same normalised folder, and the message box answered in the paste test has to behave the same when T1 is packed.